Photo upload builds and connects its own request context and reaches directly into the agenda code to register contacts. The agenda code now needs the photo routing itself, because it files photos attached to new contacts. That leaves the two depending on each other. Photo upload should run on a unit of archive work that its caller opens and owns, and agenda registration should be supplied by the caller, so photos no longer depend on agenda. The upload's behaviour must stay the same: what is filed, what is refused, agenda registration only for ordinary image routes, and commit before files are placed.

Today `Upload` takes the environment and builds a `request::RequestSetup` from the request's user id and company. `Run` calls `CheckEnvelope` and `ConnectPhotoRequest`, reads the time from `environment_.now()` and the photo root from `DefaultPhotoRoot(environment_)`. It commits through `setup_.Commit()` inside `files_.PlaceAfter`. For an image that is neither video nor routed to a document, it calls its own `RegisterInAgenda`. That function loads the user's `AgendaSettings` and returns quietly if there are none or registration is disabled. It takes the routing rule from the button, or `kRootOnly` when there is no button, and runs the check and `RegisterPhotoContact` under the "Impossibile registrare in agenda" prefix.

The problem is the dependency direction. The agenda's new-contact route routes an attached photo exactly as an upload would, using `FindPhotoButton`, `PhotoRouter` and `ItemPhoto`. So agenda needs photo routing while photo upload includes `photos/Agenda.h`. I am moving the agenda into its own `varnek::agenda` namespace, and the routing pieces and `ItemPhoto` into `archive`. Keeping the agenda include here would recreate the cycle. So I pass the registration in as a callable, `PhotoInAgenda`, taking the work, the photo and the button. The settings lookup, the rule defaulting and the message prefix move with it into the agenda side, and the prefix constant goes there too.

In the same way I stop letting the upload own its connection. The agenda routes already had their own ad-hoc wrapper around `RequestSetup`. A caller-owned `request::ArchiveWork` gives both the same shape: `RequireIdentity` in place of the envelope and connection steps, `Now()` for the clock, `environment()` for the photo root, `transaction()` and `user()`. I still need to confirm that `RequireIdentity` covers everything `CheckEnvelope` and `ConnectPhotoRequest` did together, including connecting the archive. Otherwise uploads would start failing on the first query. The commit becomes `work_.CommitSoFar()`, still inside `PlaceAfter`, so the rows are committed before any file replaces what was there. Callers must not commit or roll back that work again in a way that conflicts.

One subtlety is lifetime. The old members put `files_` before `setup_` deliberately, so unplaced files were removed only after the transaction had ended. With the work owned by the caller, `files_` is destroyed when `Upload` goes away, which is before the caller's work ends. A failure mid-run therefore removes the staged files while the transaction is still open. That is probably harmless, since nothing was committed, but it needs a look against how the caller rolls back.

The branch structure stays the same. Video is staged as received with no agenda entry. The `kDocument` rule chooses a document base, attaches, then stages the image. Every other rule registers in agenda, then stages. `RequireTextsFit` still runs before any of that when the button writes a row. The callback may receive a null button, so the agenda side must keep the `kRootOnly` default. The callers of `UploadPhoto` and the agenda code that routes attachments have to move to the new signatures and namespaces.

Tests should pass a recording callback. It should be invoked exactly once for a plain image route and never for video or document routes. A callback that throws must leave no file placed and no row committed. The commit must happen before placement. An over-long name must be refused before any file is staged. I also want a check that an upload without a button still reaches the callback with a null button.